When a Flatpak catalogue lists the same application or add-on in several branches, the index keeps whichever entry appears first. The name, description and version shown can therefore belong to an older branch. The add-on list also shows the version of that first entry, not the version of the branch actually offered. Branch choice compares names as plain strings, so "9.0" beats "10.0". The index should prefer the newest branch, ordering branches as versions. Each offered add-on should show the release version of its own branch, so users see accurate information.

Today `indexComponents` puts a component into `byAppID` only if the id is not already there, so the first component listed for an id wins. For add-ons it also records every non-empty branch in `addonBranches`, but it keeps nothing else per branch. `indexedComponent` holds the component, remote and icon base, and nothing records which branch it came from. On the adapter side, `pickAddonBranch` keeps the largest acceptable branch using `b > *best`. That is a byte comparison, so "9.0" sorts above "10.0". `ListAddons` then takes the version from the indexed entry's first release, which belongs to whatever branch was listed first, not necessarily the branch it offers.

A proper version-style comparison already exists as `branchLess` in the flatpak helpers. It treats runs of digits as numbers and drops leading zeros, so "05" and "5" are equal. Other characters compare as unsigned bytes. When one string is a prefix of the other, the shorter one is less, so "5" comes before "5.1". The index now needs it too, and the index sits below the adapter. So I'll move `branchLess` into the appstream index code and declare it in the index header. The adapter calls it from there, and its tests move with it, next to the other index tests.

In the index, `indexedComponent` gains a `branch` field taken from the bundle ref. When an id comes up again, the new entry replaces the stored one only if `branchLess(stored, new)`. Equal branches therefore keep the first entry, which matches the old tie-breaking. An entry with an empty branch counts as less than any named branch, so a named one replaces it, and an empty one never replaces anything. I'll strip `Replaces` and `Extends` just before storing, as now. A replaced entry is assigned through the existing iterator, and a new one is emplaced. The header comment on `indexComponents` has to say the newest branch wins and the first wins among equals.

The add-on version should not come from whichever entry `byAppID` happens to hold. I'll add a per-add-on map from branch to the first release version, filled with `try_emplace` so the first component seen for a branch wins, and only when it has releases. It's filled inside the same per-parent loop where branches are recorded, once the branch is known to be non-empty. A new `AddonVersion(addon_id, branch)` returns that version, or an empty string if the add-on or branch is unknown. It normalises the id like its sibling functions. `ListAddons` asks it for the chosen branch and falls back to the entry's first release only when the answer is empty. The long `ListAddons` signature also gets rewrapped.

One thing still needs a look: anything else that reads `byAppID` may have relied on first-listed order. With this change it sees the newest branch's display data, which is what callers probably want.

The index tests should use one catalogue that lists an app under 9.0, 10.0 and 8.0, out of order, and check that the "Ten" entry wins. The same catalogue should give an add-on two branches with distinct release versions, check that `AddonVersion` returns each one, and check that an unknown branch gives empty. The moved `branchLess` cases should still pass unchanged, including the leading-zero equality both ways. In the adapter test, an add-on offered in 9.0 and 10.0 should resolve to 10.0 and carry 10.0's version.